A hand-written invoice can be saved with a currency id that does not match the currency name its sheet shows. This happens when the operator changes or clears that name in certain ways, so the stored invoice ends up in the wrong currency. Whatever the operator does to the currency cell, the saved id must belong to the name shown. An emptied currency must be refused or saved with no id, never with the old one. The manual-invoice tests must be able to prove this for every way the sheet allows.

The test fixture's entry helper fills a form, then calls btnSaveClick with a modal handler that expects the manual confirmation and clicks its save button. It then asserts that CN_UPINVOICEINFO grew by one and returns the newest CUL_FILECODE. That works for the happy path only. The currency test I want walks every drop-cell action, and some of them leave the currency empty. Saving such an entry may be refused. Then the sheet's check window can come up instead of the confirmation, and no row is written. The current helper would fail the test there, and its unused handler would be left queued for whatever window opens next.

So I am moving the save into its own helper that takes the form. Its handler clicks save when the window is the confirmation and otherwise closes the window with a queued close. I probably should use qobject_cast rather than ModalDriver::as here, since the window may legitimately be something else. After saving, the helper drops the handlers no window took, using a new clear on the modal driver. It returns an empty key when no row was recorded. The existing filler keeps its strict expectation by checking that the key is non-empty, with the dialog messages in the failure output. The new test should pin down two things: a refusal happens only when the shown name is empty, and a saved invoice's CUL_MONEYTYPE equals the id of the shown name.